Our horizontal sliders are hard to use from the keyboard or with a screen reader. Arrow keys and PageUp/PageDown move the thumb by fixed fractions of the internal track, not by amounts that make sense for the value. A screen reader announces a bare number instead of something meaningful, like a playback position as a time ("1:05 of 3:20") or a volume as a percentage. We want sensible, configurable key steps in the slider's own units. We also want the value read aloud as a time or a percentage, settable from layouts too (valueFormat "time"/"percent", singleStepValue, pageStepValue).

Today the slider maps its real range onto kSteps integer positions of a QSlider. Whenever the integer value changes and the change is not a code set, it converts back with fromSteps and emits valueChangedByUser. Nothing sets the QSlider's single and page steps relative to the real range, so key moves depend on the track's resolution. A key press also lands on the step-rounded real value instead of a clean increment. The only thing assistive technology sees is the integer position.

I add a ValueFormat (Number, Time, Percent) and single and page step values in the slider's own units. A zero step falls back to a hundredth and a tenth of the range. These are exposed as Q_PROPERTYs so layouts can set them by name. A private applySteps converts the real steps into track steps, and it has to rerun whenever min, max or either step changes. To make a key move exact, I record the action from actionTriggered in keyAction_. The valueChanged handler then steps value_ by exactly the configured amount, clamped to the range, and emits that value. Otherwise it uses the track value, snapping the top position to max_ exactly. keyAction_ is reset on every change so a later drag is not treated as a keystroke. valueText and readableValue/fromReadableValue give the accessibility layer a spoken string and a value in seconds or percent. That probably means a custom accessible interface through AccessibleFactory, which still needs a look. Changing the format fires a DescriptionChanged event when accessibility is active.

The record screen's volume slider can switch to percent, with 5% and 20% steps. Tests should pin down that a single step from an arbitrary value lands exactly on value plus step and clamps at both ends. They should check that code sets stay silent, and that the time text works both below and above an hour.